The program chain view shows each block as a panel in sequence, but nothing shows where control actually goes. A jump, a conditional jump or a subroutine call names its target only in its own text, so on a long program the reader has to hunt for the matching label or subroutine by hand. I want the explained chart to draw arrows from each jump to its label and from each call to its subroutine. Conditional jumps should mark their yes and no exits, and a jump to a missing label should stand out. The arrows must follow edits to the program and be able to be switched off.

Today `ShowBlock` puts the record text on the panel's chart object and, through `ReadShown`, fills the summary and, for kinds with a chart prefix, the value. `ReadShown` parses the record once into the scratch XML. It then reads it twice: `ReadRecordValues` for the summary and `ReadBlockValues` for the chart value. No part of the chain remembers which blocks are labels, jumps, conditional jumps, subroutine starts or calls, or what name they refer to. So there is nothing to draw a route from.

I want each panel to carry two things: its flow role, which comes straight from the kind (GOTOBegin, GOTOEnd, GOTOIF, SubBegin, GOSUB), and the name it refers to. The name comes from the "label" field for the goto kinds and the "sub" field for the subroutine kinds. I read the record values once in `ReadShown` and take the name, the summary and the chart value from that one read. That means a `BlockValuesOf` that works from already-read values in place of the second parse. It probably has to be added beside `ReadBlockValues`. `ShowBlock` must set the role and clear the name before any early return. Otherwise a panel that is reused for a different record keeps a stale target.

Since the name is only filled on the explained path, the arrows only make sense in explained mode. `UpdateFlow` therefore clears the routes when the chart is not explained, when the arrows are turned off, or when the chain has fewer than 3 elements and so holds no block. Otherwise it walks the chain once. It collects the Seq panels with a role, turning the chain index back into a block index with (i - 2) / 2, the inverse of `BlockElementIndex`. In the same pass it notes the deepest indent. I keep the matching and the lane assignment in a separate, pure `FlowArrows` function that takes plain block records. I could do the matching inside the chain, but the separate function can be tested without building a chart. The chain only maps sides and lane numbers to x positions. Right lanes start past the deepest indented panel, `ChainLeft + IndentStep * deepest + 90 + LaneGap`, so they never cross a panel. Left lanes grow outward from `ChainLeft - 1 - LaneGap`.

For the styling, a jump with no resolvable target keeps only its source, in the undefined colour at width 2, so it stands out. Calls are thin and in the call colour. Jumps are thicker. Conditional jumps carry "是" at the start and "否" below, for the taken and fall-through exits. The chart needs to accept a list of routes with from and to objects, lane x, colour, width and the two texts, and to clear them. That part of the chart object, plus the new constants and the panel fields, all need adding.

The routes must be recomputed whenever roles, names or positions may have moved. That means after `BuildInitialChain`, after `SetExplained` has re-laid out (which refills the names), when the toggle flips, and after every program change. The one exception is Reset, which probably rebuilds the chain through `BuildInitialChain` and so already updates. I still need to confirm that.

Tests should cover several cases. A jump should route to its label, and a call to its subroutine. A conditional jump should carry both texts. A jump to a missing label should get the undefined style and no target. The right lanes should sit beyond the deepest indent. Turning off the arrows or leaving explained mode should clear every route. Renaming a label, or removing it, should update the arrows on the next change.